The editor test counts a grab as showing the plug-in once fewer than 1% of its pixels match the host window's background colour. That only proves something covers the host window, not that the plug-in's main page has painted. Grabs of an empty or unpainted plug-in window can pass. The test should wait until the editor's own paint is visible and report what the grab shows when it never is.

The editor test polls with idleUntil until a grab has a backgroundShare below 0.01. backgroundShare is the fraction of pixels equal to EditorWindow::backgroundColour. A child window that has been mapped but not yet painted, or has been painted a single flat colour, also differs from that background, so the condition can be met before the editor has drawn its main page. The screenshot test in the host tool has the same weakness with its own hand-rolled pixel loop, which checks for more than one colour and less than 1% background. I want one shared check, tidewarp::abitest::showsTheEditorsPaint(image, shows), that both tests call. It decides whether the image carries the editor's paint and fills `shows` with a description of what it sees, so a failure message says what was actually in the grab. Here I drop backgroundShare and stream `shows` alongside `error`.

The size expectations stay as they are: 800 by 670, and no editor size requests. The predicate itself still needs care. It has to reject an all-background or uniform image without tying itself to exact artwork, so that it holds at both 100% and 150% sizes. It also has to fail cleanly on an empty image.